The history panel in the card window goes unresponsive whenever the window is busy with long work such as planning cards, listing drives, ejecting or probing reports. The panel's list, the receipt it opens and a clear all wait behind that work until it finishes. These are short reads, and they should still arrive promptly while such work holds every worker thread. If they don't, the history looks frozen exactly while a user is watching it.

Today every HistoryService operation goes through runOffMainThread(this, ...), which hands its work to the global QThreadPool. The window's long calls use that same pool. A few of them can take every thread for a long while, and then listHistoryRows, loadRunReceipt and clearHistoryRows sit queued behind them even though each is quick. I'll give the service its own QThreadPool member, readPool_, for those short reads. A run's report data is long work itself, so it stays on the global pool. I'll add a pool-taking overload of runOffMainThread and keep the old signature forwarding to the global instance, so other callers don't change. Raising the global pool's thread count would only move the limit, and the long work could still fill it. A private pool isolates the reads no matter what the long work does. I'll cap it at four threads: the list, the open receipt, a receipt the list walk asks for, and one spare for when a newer request supersedes an older one.

The harder part is lifetime. The runOffMainThread comment assumes the application object outlives the pool's work, which holds trivially for the global pool but not for a member pool. So the destructor clears readPool_'s queue, waits for it to finish, then calls handoffPoolWorkWaitedFor. I'll declare readPool_ last so it is torn down first, before bridge_ and the rest. For a test, I'll fill every global-pool thread with blocked tasks, then ask for a receipt and the list. Both should arrive, with correct contents.